The concrete session and pending-operation store classes that the SDK exports, both the JSON-file-backed and the in-memory ones, have no key function. Every translation unit that uses them, including code in consuming applications, emits its own weak copy of their vtable and type info. Each class should instead have one definition of these, owned by the SDK library, so that type identity and dynamic casts stay consistent across the library boundary.

Today the JSON stores only inherit their constructors from detail::JSONFileScopedStore through a using-declaration. The in-memory stores are empty class bodies deriving from detail::MemoryScopedStore. None of them declares a non-inline virtual member, so the compiler has no key function to anchor their vtables and RTTI in one object file. Each TU emits them as weak symbols, and whether they get merged depends on linker and visibility settings. The fix is to give each exported class a destructor that overrides the base and is declared in the header but defined out of line, probably as a default in the matching source files. That makes the destructor the key function. I prefer this to adding some other virtual hook because the destructor already exists and changes no API.

The inherited constructors keep working alongside a user-declared destructor. A user-declared destructor does suppress the implicit move operations, though, so I still need to check whether any caller moves these stores. All eight definitions have to be added, or linking fails. A test should build against the shared library, check that dynamic_cast and typeid work for these types across the boundary, and ideally build cleanly with weak-vtable warnings enabled.